The window code currently also converts the game's pictures into the format they are drawn in. That is a separate job from sizing, scaling and presenting the window, and it makes the file harder to follow. The shared private header has a similar problem: it mixes what each target (desktop or scripted) must implement with the wiring between the shared layers. I want picture conversion to live on its own, and the window file to cover only the window. Conversion results must stay exactly as they are now at scale 1, when scaled, and in full screen.

Today convertPicture sits in the window file next to openScreen and presentScreen. It picks its target in one of two ways. When isScaling() is true it uses window.game, our own RGB565 surface. Otherwise it uses SDL_GetVideoSurface(). For a picture without alpha it first tries detail::copyInFormat against that target. If the window is the game's surface, or no window is open, it falls back to SDL_DisplayFormat or SDL_DisplayFormatAlpha. When scaling with no alpha, it uses SDL_ConvertSurface into window.game's format, keeping SDL_SRCCOLORKEY, SDL_SRCALPHA and SDL_RLEACCELOK. When scaling with alpha, it borrows the format of a 1×1 32-bit ARGB surface, because SDL_DisplayFormatAlpha would pick that for a 565 display.

None of this is about the window itself. It only needs to know whether we scale and what format the game surface has. So I am moving the function out into a file of its own and keeping every branch as it is, rather than leaving it here behind a smaller comment. The new home needs a way to reach window.game's format and isScaling(). window lives in this file's anonymous namespace, so I still need to check what the new file can see. It may need a small accessor in the detail header. The file's opening comment shrinks and points readers to where pictures are now made. The four using declarations for the colour masks and kDeepWindowBits fold into one line.

The private header gets the same sorting. The raw clock, event, key-state, update-rects and desktop-size hooks are what a target implements, so they go to a target-facing header. The private header keeps only the shared-layer wiring. noteMessage gives way to messageButtonShown and messageBoxWaiting, so the scripted target can answer boxes by tapping their buttons. That target's message-box code and its callers all need updating together.

A test should pin down the output of conversion in each case: scale 1 in a window, scaled, and full screen, each with and without alpha. It should check the resulting format and masks, and that the colour key carries over. It should also cover calling conversion before any window is open, where the not-scaling path hands over to SDL's own display conversion.